The main tool's command line cannot answer --help or --version. Its argument parser skips anything it does not recognise, so these requests go unnoticed. It should spot exactly "--help" or "--version" anywhere on the line, with the first one winning. That lets the program print help or its version instead of starting a run.

Today ParseRunOptions never fails and prints nothing. It reads the letter options, and every unrecognised argument is dropped. Teaching it about --help would muddy that contract, and RunOptions would need a field that has nothing to do with a run. So I am adding a separate FindInformationRequest. It walks the arguments from index 1, skips null entries, and returns the request of the first one that compares equal to "--help" or "--version". If none matches it returns kNoInformationRequest. The strings sit in a small table, as in the simulator's parser, so that the loop reads the same way in both.

The simulator also accepts -h, but here -h and /h must stay unmatched. Matching is exact strcmp, so "--HELP", "--hel", "--help=1", "--versions" and "-p--help" must all give no request. The tests should pin down those cases, the first-wins order both ways round, a request after other options, and an empty argument list. The caller in main still needs wiring to act on the result.